Setting up a new workstation takes too many manual steps. The setup tool has to be told where the database file goes, or it has nowhere sensible to put it. It does not prepare a folder for backups next to the database. The run command cannot ask the tool which SQLite file the program will open. The document viewers (Image, Word, Excel, PDF) stay unset until someone fills them in by hand.

Wanted:
- With no file given or stored, the database goes into the user's data folder, with an empty Backup folder beside it, both private to the owner.
- The run command can ask which SQLite file will be opened, and asking creates nothing.
- Any viewer that is missing or blank points to the desktop's opener, when one is available.

The setup tool's tests start the tool as a child process with only XDG_CONFIG_HOME redirected. Everything else comes from the real environment, including PATH and the data home. The tool is about to learn three things: a default database location in the data folder, a Backup folder, and filling empty viewer settings with the desktop opener. With those, the current test harness would leak onto the machine running the tests. A default database would land in the developer's real data folder. Whether xdg-open happens to be installed would decide what the viewer settings end up as. So the harness must pin both.

In runSetup I set XDG_DATA_HOME to a data-home folder inside the temporary directory. I set PATH to a folder that holds no programs, unless the caller passes one. That default means no opener is found, which keeps the existing tests deterministic. The pseudo-terminal runner needs the same data home, so runOnTerminal takes it as a parameter. I leave PATH alone there. The tool probably still has to find whatever the terminal path relies on, and the on-terminal tests do not check the viewer settings.

The viewer tests need settings files with arbitrary contents. writeOpenSettingsFile hard-codes both its text and its permissions, so I split out a plain writeSettingsFile and keep the open-permission variant on top of it.

For the viewers I would rather drop a stub xdg-open into a per-row bin folder than rely on the real one. The test can then compare the stored value to the stub's exact path. Rows to cover:
- Nothing set, with the connection both declined and stored, since the viewers should be written either way.
- An Image already set and kept, next to a Word that is empty and an Excel that is only quoted spaces. Both count as unset and get filled.
- No opener on PATH, where the existing Image stays and the other three keys must not appear at all. Writing empty values there would be worse than leaving them out.

The answer to the store question also decides whether Database/File exists afterwards. I check that too, so filling viewers never drags the connection settings along with it.

For the printing option, three cases:
- Nothing stored: it prints the default path under the data home.
- A stored SQLite file: it prints that file.
- A stored PostgreSQL driver: it prints nothing at all, because there is no file for the run command to act on.

In every case the test asserts that the data home still does not exist, since a query must not create folders. That assertion depends on ordering. The earlier tests pass explicit files, so they should not touch the data home. The default-database test runs after the printing test and removes the data home when it finishes, so later tests start clean as well.

The default-database test runs the tool with no arguments and checks the database file at 0600, its folder at 0700, and an empty Backup folder at 0700. The settings already lead to that location, so the tool should neither ask to store anything nor write Database/File. I also extend the first test to expect the Backup folder, at 0700, beside an explicitly given file, so the folder appears whichever way the location was chosen.